When the file manager starts Imagoreel for a double-clicked project, or someone passes a project on the command line, the program ignores it and comes up empty. Users expect a double-clicked .imagoreel file to open as a project, with its choices applied. The program-entry tests cover only a bare start, so they would not catch it if files given at start were dropped. A test is needed that starts the real program with a project path and checks that the project's choices (its image duration and output format) reach the settings file, just as choices made in the window do.

Today the program-entry test fixture's RunUntilWritten starts the program with an empty argument list and waits, for up to 60000 ms, until the settings file contains "Duration=1000", the first start's default. It cannot pass arguments, and it can only wait for that one fixed line. That is enough for the tests about where the settings go, but it cannot show that a project named on the command line really opens in the built program.

I want a full-program test rather than relying only on the window-level tests. Those call the startup-file opening directly on a window, so they never run the real entry point or see real argv handling. To reuse the existing fixture, I give RunUntilWritten two defaulted parameters: the argument list, and a QByteArrayList of lines that must all be present, defaulting to {"Duration=1000"}. Then the current callers keep their behaviour, and the check inside the wait becomes an std::all_of over the expected lines. That needs <algorithm>. I also make the open failure an early false instead of folding it into one expression, because the text is now tested several times.

The new test writes a minimal project into the fake home folder: format "imagoreel-project", version 1, no images, a show with imageDurationMs 1750 and format "WEBM". It starts the program with that absolute path and waits for both "Duration=1750" and "Format=WEBM" in program/settings.ini. I pick values that differ from the defaults so an unopened project can't pass by accident. An empty image list avoids waiting on background adding.

This relies on the program opening startup files and saving choices after a project opens. Probably the settings are written on the same path as any other choice, but I still need to check that in the main window code. The desktop entry's Exec and MimeType lines, which the install tests pin, are the other half of double-click opening. The file-manager path is absolute, so relative names are left to the window tests.